The number box for JPEG quality in the output format popup does not look like the number boxes in the adjustment panels. The popup draws its own flat box, step buttons and hand-made arrows, while the panels' boxes keep the platform's drawing in dark colours. Two spin boxes in one program should not look different, and the popup's version is a second, hand-kept copy of the look that can drift further. The quality box should look like the panel boxes, including its step buttons, arrows and disabled state, in the same dark colours.

The controls view has a file-local helper, darkPalette, that takes a widget's palette and sets Base, Text, Button, ButtonText, Window, WindowText and Highlight to the panel's dark colours, plus greys for disabled Text, ButtonText and WindowText. It applies this to every group, to equaliserBox_ and to each GestureSpinBox built in newBox. Boxes colored this way keep the platform style's drawing. The output format popup cannot reach that helper because it is in an anonymous namespace, so its kStyle carries a block of QSpinBox rules instead: background, border, up and down buttons with subcontrol positions, a pressed color, arrows built from transparent borders, and dimmed arrows when disabled or off. That is the cause of the mismatch.

I would rather not copy the palette into the popup or keep growing the style-sheet rules. The palette moves into ControlLooks, which already holds withControlLooks, the shared look for buttons, labels and boxes, and it becomes a public darkBoxPalette(QPalette). The header needs QPalette, and the source needs QColor. The controls view includes ControlLooks.h and calls darkBoxPalette in the three places that called darkPalette. Since the body does not change, the panels should look the same as before. In the popup the QSpinBox rules leave kStyle, and quality_ gets darkBoxPalette of its own palette right after its object name is set.

Because the popup's remaining style sheet still sets QLabel, QRadioButton, QCheckBox and QPushButton rules, I need to be sure that no rule there still matches the spin box. If one did, the style-sheet style could still take over its drawing and the palette would be ignored. With the QSpinBox rules gone, nothing in kStyle names it directly, but this is worth checking on screen. The disabled state matters too. The palette sets disabled Text to #606060, which is close to the old #5C5C5C, and the arrows now come from the platform style, which probably dims them itself.

A test should take screenshots of the popup's quality box, both enabled and disabled, next to a panel box and check that the colours match. The existing looks test that takes screenshots of controls is the natural place for this. The panel boxes should show no change.